The program keeps two separate lists of its own files. One is used when a title is deleted, so files named like program files are spared. The other is used by the collection reset. They hold the same names but can drift apart. The program should keep one case-insensitive list of its own files, kept with the file names themselves, and both the reset and title deletion should use it.

Today `CollectionReset` declares `kMusicFiles` and `isProgramFile`, which compares a name case-insensitively against the data, master, settings and history files plus the music catalogue files. Separately, the title-edit code has `isReservedFileName`, which spells out the same names again, music files included, and `cmdDel_Click` uses it to skip program files when removing a title's .TXT/.txt/.jpg/.bmp/.gif files. Two hand-kept lists will drift apart. This check also has nothing to do with resetting.

I'll move `kMusicFiles` and `isProgramFile` next to `kDataFile`, `kSettingsFile` and the other file-name constants in the catalogue header. The definition goes into the catalogue source. I'll delete `isReservedFileName` and point `cmdDel_Click` at `isProgramFile`. I keep `isProgramFile` rather than the title-edit function because it builds its list from `kMusicFiles` and does not repeat string literals. The reset's `filesToEmpty` probably still refers to `kMusicFiles`, so it needs to see the moved declaration. The tests drop the `CollectionReset::` qualifier. They should still check that mixed-case names like "設定.txt" or "編曲マスタ.txt" match, and that "設定.jpg", "データ2.txt" and "私のメモ.txt" do not.